The damaged-media tests exercise too few corrupted variants of each file. The Ogg music test and the AVI animation test each make only 12, so damage-handling bugs in the loaders can go unnoticed. Both tests should try many more damaged variants.

Today the two damaged-media tests hand 12 as the last argument to Damaged for both the Ogg seeds and the generated AVI clip. That count is probably how many damaged copies each seed yields. For the AVI case there is only one seed, the built clip, so the number of variants the animation loader sees is small, and a crash or a wrong result on some layout of a truncated or garbled file can slip past. I will raise the Ogg count to 25 and the AVI count to 40. The AVI test has a single seed and a richer container with more chunk headers to hit, so it gets more. The hand-made cases stay as they are: the zero-scale audio stream, and the undecodable clip built around the offset found after "strh".

More cases also mean more loads that may block. Separate graph-deadline work deals with a worker that stays stuck and must not hold up the program's end. I still need to check that the test run stays inside its time limit at these counts. If Damaged uses a seeded generator, the new counts should stay reproducible. The assertion stays the same: every case either loads or gives the load error.